When a tax rule change is reprocessed from a chosen document onward, the items go through in whatever order the user sorted the item grid. If items from different invoices are interleaved in that order, invoice totals can end up wrong or recomputed an unclear number of times. The wanted behaviour: whenever the next item belongs to a different invoice than the previous one, the previous invoice is recomputed, and the last invoice is recomputed after the loop. The rule copy must stay consistent with the data afterwards, and the reprocess window should report how many invoice recomputations happened.

The reprocess flow is driven from the options dialog. The user picks "apply from document", marks a starting day and presses process. After confirming that a rule copy will be created, the reprocess window walks the selected items. The order it uses is the display order of the `view_ItensEntrada` grid, which the user can re-sort. Existing tests probably only cover orders where each invoice's items sit together. In that case "recompute when the invoice changes" and "recompute each invoice once" give the same result. Whether the loop keys on the previous item's invoice, or defers and dedups recomputes, needs a look at the loop itself. I want the rule pinned down explicitly.

The contract I want is simple and local. Track the invoice of the previous item. When the current item's invoice differs, recompute the previous invoice. After the loop ends, recompute the last one. Every invoice then reflects every item processed so far, whatever order the user chose. Deduplicating to one recompute per invoice at the end would be cheaper, but it would change when totals become consistent relative to the per-item work. This test is about the rule that is actually applied, not an optimisation.

To test it, I need rule 17's seven items spread over three invoices: A with two items, B with two, C with three. I group the items by invoice through `ItensDaNota` and a map. Then I write `quantidade_conversao` values 1 to 7 so that sorting on `QUANTIDADE_CONVERSAO` yields A B A B C C C. I force that sort with `SetSortRank` inside the modal's `Run` before marking the first day. Before that, I change the ICMS aliquota to 9, and I accept the warning and the confirmation for 7 documents. Once `B_Sair` is enabled, I read the count from the reprocess form. That form probably needs a small accessor, `NotasRecalculadas`, that exposes a counter incremented at each recompute.

The expected value is 5. There is one recompute at each of the four changes of invoice (A to B, B to A, A to B, B to C), and one for C after the loop. The run of three C items must not trigger extra recomputes, which covers the "same invoice consecutively" edge. I also assert that `Verifica(Tax::ICMS)` finds no inconsistencies, so the repeated recomputes leave the data correct and not just counted.